Reading a pumps file, such as one brought from another PC through the export and import of pumps, is slow and fragile when the file is large or odd. A file of many pumps takes far longer than its size warrants. A line made of nothing but ";" costs memory for every separator. A number with thousands of digits is parsed whole. Line numbers can overflow. A skipped line that ends in a stray carriage return loses it when the catalogue is saved and read back. Any file should be read in time proportional to its size, and skipped lines should be kept exactly as they were.

Today readFile reads each pump and hands it to catalogue.add. That call runs find, which goes through indexOf, a linear scan over every pump, and then inserts the pump at its sorted place among the user's pumps. Over a whole file this is quadratic. Each line is also copied into a std::string even when it is already valid UTF-8. splitFields then builds a vector with one string per ";", and readFile pops trailing blank fields off it before checking for four. A line of a million separators therefore allocates a million strings. readDimension passes the whole typed text to ParseDouble, however many digits it has. The line counter is a plain int that only ever grows.

For the pumps, I will collect the valid ones into a vector in file order, sort it by code once, and move it to the end of pumps_. Duplicates are caught by lineOf. I emplace the code with the line number and, when the code is already there, skip the line naming the earlier line, so the first occurrence still wins as it does now. A built-in code is rejected before that check, with the same wording add uses. I move that wording into builtInText so add, replace and readFile share it. The codes are unique once duplicates are out, so a non-stable sort is enough. Because the user's part of pumps_ is kept sorted, indexOf can scan only the built-in pumps linearly and use lower_bound on the rest, which also makes later lookups cheap.

splitFields becomes bounded. It keeps the text of the first four fields only, and past the fourth it tracks whether each field holds anything besides spaces and tabs. The count it reports is then four when everything beyond is blank, or the index of the last non-blank field plus one. Up to four fields the count is simply how many there were, so the count message readers see stays the same. readFile hands it the line as it is, so a valid UTF-8 line is no longer copied. A quote opens a quoted field only while the field is still blank, which matches the old check on the trimmed field. The count passed to NumberText is clamped to the int32 maximum, and the line counter stops at int's maximum instead of overflowing.

In readDimension I take the whole part of the number, without sign and decimals, and drop its leading zeros. If more than three digits remain, the value is at least 1000, well over the 100 mm limit, so I return the same out-of-range problem without parsing. Otherwise I rebuild a short text from the sign, the whole part (or "0" when it was all zeros), a comma and the decimals, and parse that. The comma is added even when none was typed, so I need to confirm that ParseDouble takes a trailing comma. Values up to three digits still go through the existing check that the value is greater than 0 and at most kMaxAlbero.

fileText writes skipped lines back verbatim. Reading strips one trailing '\r' as part of the line end, so a skipped line whose text still ends in '\r' would lose it on the next read. Writing "\r\n" after such a line makes the round trip exact.

Tests should cover several things. A line of a very large number of ";" ending in a field that is not blank should be reported with its real field count, and trailing blank fields beyond the fourth should be ignored. A dimension with many leading zeros should be accepted, while one with thousands of digits gets the range message. A file of many pumps, with some out of order, should load sorted, and indexOf should find each pump. A duplicate should name the first line, and a built-in code should get the built-in message. A skipped line ending in '\r' should survive a save and reload unchanged.